The demo dealer test harness drives each game type through a hand, seeing that the player gets cards. Chinese Poker tables are now in the demo room, but the harness does not handle them. It never answers a Chinese Poker table's pre-game state, so the player is never dealt in. It also cannot tell when the player's thirteen cards have arrived. Without this, Chinese Poker tables go untested alongside Black Jack, Guts, Big 2, Hold'em and Omaha. The harness should get a seated player dealt in at Chinese Poker and confirm the cards arrive.

The harness has two game-aware spots. DealsThePlayerCards switches on the game type and decides whether one sent message carries the player's own cards: Guts looks for its game state with a card below 52 at offset 84, and Hold'em and Omaha check their state layouts. PostBlindsAsked walks the sent messages and replies to whatever each dealer asks before a hand. That means blinds for Hold'em and Omaha, the smallest bet for Black Jack, the ante for Guts, and ready for Big 2. Neither spot knows game type 4, so a Chinese Poker table would sit in its pre-game state forever.

I'll include the Chinese Poker wire header and add a case 4. It accepts a build-hand-state message whose payload is exactly 4 + 44 bytes, with the player's first card at offset 11 (after the 4-byte header) below 52. Requiring that exact size, not a lower bound as Guts uses, avoids matching a short or different-layout message. In PostBlindsAsked, a pre-game state of at least four bytes gets a DealReady reply from seat 1, echoing the state's leading 32-bit value the same way other replies echo identifiers. That value is probably the hand or table number, which I still need to confirm against the dealer. I'll also extend the comment above PostBlindsAsked.

The table-definition file carries an unresolved merge conflict between the Guts/Stud/Big 2 work and the Chinese Poker tables. It must be resolved so both sets stay, and the Chinese Poker tables must actually be appended to the dealt tables. A test should pin down that a player seated at a Chinese Poker table, after saying ready, receives a build-hand state with a valid first card.